The session-file test that checks the 16 MiB read limit is longer than it needs to be. It opens a scoped block each time it writes a file, only to close the stream again. It also repeats the same three steps for each of the two load commands: queue the file dialog answer, queue the OK answer to the message box, then click. This makes it hard to see what is actually being checked. Tighten the test so it reads plainly. It must check exactly what it checks today, in the same order, with the same expected messages and field values.

Right now the test writes the small session header into the session file inside a braced block, so the `std::ofstream` is flushed and closed before `fs::resize_file` grows the file to `rt::ini::kMaxFileBytes + 1`. It does the same for `exact.ini`, which it fills with newlines up to exactly `kMaxFileBytes`. Later it loads the oversized file twice. The first load goes through `frm_Main_mnu_Datei_Oeffnen_Click` and the second through `frm_Aromen_btn_All_Laden_Click`. Each load has its own queued dialog answer and `rt::mb::Ok`.

For the writes I'll use a temporary stream: `std::ofstream(path, std::ios::binary) << ...`. The temporary is destroyed at the end of the full expression, so the file is still closed before the resize and before the exact-size file is opened. That keeps the ordering the braced blocks gave. Inserting into an rvalue stream works through the standard rvalue overload, and chaining the second string onto it is fine too.

For the loads, two handlers with the same three steps fit a range-for over a braced list of function pointers typed `void (*)(App&)`. I'll spell out the element type so the list clearly holds the two handlers and nothing needs deducing. I'm not adding a helper function, because the loop body is short and only used here. The order stays main window first, then the flavour window. Neither check depends on it, since `boxes.size()` must still be 2 and each prompt must read "Die Datei konnte nicht gelesen werden.". The fields must also stay unchanged: `txt_Berechnung_Menge` stays "77" and the Aromen name stays "Sommer". The exact-size file must still load and set the quantity to "250". No assertion changes, so the test pins down the same limit behaviour as before.